When several schemas hold the same shared JSON blocks (for example a document's common definitions), each compile rebuilds those parts from scratch. Callers want a compile session in which shared parts are compiled once and reused by every schema that references them. This saves time and memory.

The session compiler needs to know, when a "$ref" pointer resolves inside a schema, whether the target sits in a shared block, and which one. The target's address inside that block keys the session's node map, and that block is the one to hold alive. Today resolve_pointer only walks the segments from the root and returns the final value, or nullptr. It says nothing about shared values passed on the way. I keep the two-argument form as is by forwarding it to a new overload that takes an optional out-pointer. The overload records the first shared value met: the root itself, then each step. Recording the first one, not the last, gives the outermost shared value, as the header comment promises.

A call to the bare resolver after the walk would not do. Finding the outermost block means walking again anyway, so I track it during the one traversal. Edge cases: with an empty pointer the result is the root, and the out value is the root if it is shared. When resolution fails, the out value may still name a block met before the failure. Callers should probably check the return first. A null out-pointer must cost nothing. Tests should pin down a shared root, a shared value nested under an unshared one, two nested shared levels (which should give the outer one), the result itself being shared, and no shared value at all (which gives nullptr).